When the runtime isn't installed yet and the setup screen is showing, a notice raised by the planner, for example a failed route export or reset started from Settings on a first run, never appears and stays pending until the main content exists. Notices should show as the same "noticeAlert" message box wherever the window is, and pressing OK should clear them. Also, if the runtime disappears while the device popover is open, the popover should close along with the content, since its "Check again" needs a working runtime.

Today MainWindowView owns notice display. Its constructor connects LocationPlannerViewModel::noticeChanged to syncNotice and calls it once. syncNotice either closes the box when the notice is cleared, updates the text of an open box, or builds a window-modal information QMessageBox named "noticeAlert", titled "Ostrevin", with plain text and an OK button. When the box finishes, it sets the notice back to nullopt. The flaw is where this lives. MainWindow only shows the content view once the runtime is installed, and guards it with `if (m_content)`, so it probably builds the view lazily. Before that, nothing is listening, and a notice set from Settings on the setup screen goes unseen.

I'm moving notice handling up to MainWindow, which exists in every phase. Ownership moves to a small NoticeAlert object, created in the MainWindow constructor with the view model and the window as parent. I could instead build the content view early or forward the signal, but that ties notices to content the user can't see. The alert belongs to the window, not to the planner content, unlike the reset confirmation, which MainWindow deliberately holds back while setup shows. In MainWindowView I drop the connection, the initial sync, syncNotice, and probably the m_noticeBox member and declaration in the header. Leaving them in would open two boxes for one notice once the content exists. The QMessageBox include likely stays for the reset confirmation. The barChanged expression in eventFilter only gets reformatted.

The new owner has to keep the same behaviour so the existing test still passes. It keeps the object name, the window modality, reuses an open box when the text changes, closes it when the notice is cleared elsewhere, and clears the notice on finish.

Separately, MainWindow::syncRoot should set devicePopoverPresented to false whenever the runtime is not installed. A test should build the window without the runtime, set a notice, find a shown "noticeAlert" with that text, and check that clicking OK clears the notice. It should then install the runtime, open the popover, remove the runtime folder, refresh, and expect both the content and the popover to be gone.